The DDFM award's HF phone variant counts only QSOs logged with the exact mode "SSB". A département worked on USB, SSB/QRP or AM stays pending even though it is a phone contact. The CW variant has the same problem with modes like "CW/QRP/P". Any phone mode should count for the phone variant, and any CW mode for the CW variant, so award progress reflects what was actually worked.

Today RunDdfmAward takes a single string from DdfmModeFilter, "SSB" or "CW" for the HF variants, and skips every row whose Q::Mode text differs from it. So "USB", "SSB/QRP", "AM" and "CW/QRP/P" are all dropped. The fix is to ask, per QSO, whether its mode belongs to the variant's family. I plan to use the project's mode classification, modeFamily in logbook/modeclass.h, rather than grow a hand-written list of phone and CW spellings next to DdfmModeFilter. For Mobile and Special the exact text comparison still makes sense, because "MOBILE" and a special mention are labels, not modulation families. I'll put this in a new DdfmModeCounts, declared beside DdfmModeFilter. The sous-mode is passed along only when the table has extended fields, since modeFamily probably refines on it. Mode strings repeat heavily across a log, so I'll cache the verdict per mode and sous-mode pair in a QHash and not re-classify every row.

In ddfmVariants_data, the existing "SSB only, not USB" row has to flip: USB now counts, so the first QSO (F6A) claims 29. New rows should check that SSB/QRP and AM count for phone while CW and FT8 don't. Another should check that CW/QRP/P counts for CW while SSB doesn't. The remaining counts follow from that.